The font lacks the app's four emoji (warning sign, pointing hand, rocket, robot), and each one is drawn as a pictogram in the text colour where the missing-glyph box would be. Today the pictogram test checks the shape only for the warning sign. For the other three it checks nothing beyond their advance width, so one of them could draw nothing, draw the box, or draw the wrong shape and the test would still pass. I want every one of the four checked: its recognisable solid and open parts, no box corners, no ink outside its own cell, and an unchanged advance.

The test that exists now rasterizes glyph 0 at 40 pixels and draws the warning sign with its variation selector into a 120 by 60 framebuffer. It then samples a few pixels by integer offsets inside the centred square of the box. The base is sampled at a fifth of the side, two rows above the bottom, and the apex two rows below the top middle. The centre has to be open, and the two top corners of the box have to stay background. It also checks that nothing is inked to the right of the box, and it measures all four emoji against the missing glyph's advance. The pointing hand, rocket and robot are therefore only measured, never looked at.

So a fault in any of those three drawings would go unnoticed. That includes a shape that vanishes, a fallback to the box, or a flipped or shifted figure. The fix belongs in the test. Each pictogram needs the same kind of check the warning sign gets, with points chosen for its own shape: the finger, fist and thumb notch for the hand; the nose, window, fins and flame for the rocket; the antenna, ears, eyes and mouth for the robot.

I'll turn the single check into a table of cases. Each case holds the text, a name to pass to SCOPED_TRACE, and two lists of points: ones that must be solid and ones that must stay open. I'll give the points as fractions of the pictogram's square, with v pointing down, not as pixel offsets like the present `side / 5` and `top + 2`. That way they read as positions on the drawing and do not depend on the size. Each point should sit well inside or well outside a shape. The test expects exact equality with white or with BG, so a point on an antialiased edge would make it flaky. To get more room I'll raise the size to 80 and require the box to be larger than 16 in each dimension. The framebuffer grows to 160 by 110 so the larger glyph fits, and the check on the other missing character, U+1F600, moves to the new size and positions too.

Every case gets a fresh framebuffer and Graphics, so ink from one pictogram cannot satisfy another. The box's top corners and the empty region to the right of the box are checked for every case, not only the warning sign. For the warning sign that empty region also covers the variation selector. The advance check moves into the loop, so a failure names the emoji involved.

For pixel lookup I'll compute indices in std::int64_t and cast them to size_t at the end. The box's x and y offsets are signed and go into the same arithmetic as unsigned widths, and this keeps the mixed sum from wrapping. The fraction-to-pixel step truncates `left + u * side` and `top + v * side`, so every coordinate below 1 stays inside the square. The file then needs `<algorithm>` for std::min and `<utility>` for std::pair.

The test should fix, for each of the four pictograms, its solid regions and its open regions in fractional coordinates. It should also fix that the box corners stay blank, that nothing is drawn past the cell, and that the advance equals the number of code points times the missing glyph's advance at 20 pixels. Other unsupported characters should still show the box. I'll need to confirm the chosen points against the actual pictogram outlines in the drawing code, since the exact shapes are defined there.